Several golden-record tests each repeat the same routine for filling a panel: start from its defaults, type the case's fields ("-" empties one), apply the switches, and optionally switch to SI units. These copies should share one definition so they cannot drift apart.

In this test, EscreveCaso builds Entradas from the module 12 panel, then walks caso.campos. A "-" clears the field's text, and any other value goes through Define under ASSERT_TRUE. It then applies the switches and, when si is set, turns on SI units and applies them again. The pillar test has a copy of the same code, so the shared test header is the place for a version both can call. The footing and slab records similarly share their run-output writer.

ASSERT_TRUE only works in a void function, and a helper that returns Entradas cannot use it. The shared version therefore uses EXPECT_TRUE. A refused value still fails the test, but the case keeps being written rather than returning early, and that behaviour change is acceptable here. The helper takes caso.nome so failure messages still name the case and field. While here I drop <cinttypes>, <cstdio>, <cstdlib> and <fstream>, which are probably unused now; a build will confirm that. The golden records should come out unchanged, in both the normal and SI passes.